The default regular-connection interval, the connect window ("09:00" to "18:00") and the default form and text colours are each written in two places. One copy is the member initialisers of the mail settings value. The other is a set of named constants that the windows and the scheduler read from a different header. Nothing forces the two copies to agree, so editing one can silently desynchronise them. These defaults should be defined once, next to the settings value that carries them.

Today MailSettings initialises regularTime, connStart/connEnd, formColor and textColor with literals. The window-side settings header defines kDefaultRegularTime, kDefaultFormColor, kDefaultTextColor, kDefaultConnStart and kDefaultConnEnd with the same values. Its comment already says the engine's defaults live in the transport mail settings header, together with the Wait code and ports. These five belong there as well, because the settings value carries them. I am moving the constants into the settings namespace of the mail settings header, beside kDefaultKeptDays and the ports, and making the struct members use them. The other header keeps only kDefaultPopTimeout and kDefaultLogSize, which only the windows and scheduler read, and its comment changes to match. Deleting the struct literals and keeping the constants where they were would not work, because the transport header should not depend on a window-side header. The move goes in the direction the dependency already runs.

The names stay the same in namespace settings, so callers compile unchanged as long as they include the mail settings header, directly or through the other header. That still needs a check, because any file that used these constants without that include will break. The colour casts keep their exact bit patterns, including the high bit. A test should check that a default-constructed MailSettings equals the named constants and still holds 10, "09:00", "18:00" and the two system colour values.